The render benchmark reports the slowest block only in wall-clock time. When that figure is high, it is unclear whether the block really needed that much work or whether the thread was preempted, or its virtual processor was held back, partway through. I want the benchmark to also report how much processor time the calling thread itself spent in its costliest block. Slow blocks caused by the machine can then be told apart from slow blocks caused by our own code.

For each block, renderProcessor already reads threadCpuSeconds() before processBlock and again after it, and adds the difference to cpuSeconds. Separately, it brackets the call with steady_clock to get blockMs, and tracks the largest of those in longest, which becomes longest_block_ms. The per-block thread CPU time therefore already exists, but it is only summed, never compared. Because of that, a spike in longest_block_ms can't be attributed. The clearest way to attribute it is to keep the per-block CPU delta in a local, add it to cpuSeconds as before, and keep its maximum in milliseconds as a new counter, longest_block_cpu_ms. The counter should sit next to longest_block_ms.

I considered reporting the CPU time of the block that was longest by wall clock, but I'm not doing that. The two maxima can fall in different blocks, and the worst own-thread cost is the more useful number to compare against the budget. Since this maximum is independent, it needs no coupling to the wall-clock tracking.

This only measures the calling thread. Work done by the layer helper threads doesn't count toward it, and the header comment has to say so. That comment describes each counter, so I'll add an entry there explaining that this is the calling thread's processor time in its costliest block, with time given to others left out. The existing counters are unchanged.

One edge case is the resolution of threadCpuSeconds() on some platforms. It may be coarse, so tiny blocks could read zero. That needs a look but doesn't break anything. To check the change, run a Paced case and confirm that longest_block_cpu_ms is reported, is non-negative, and normally does not exceed longest_block_ms.